Today the INI writer writes a section, key name or value exactly as given, even when the text changes the file's layout once it is read back. A value holding a line break can open a new section or add a key. A NUL, a name holding '=', a name starting with ';' or '[', a name with a leading blank, an empty name, or a section name holding ']' or a line feed likewise read back as something else. Saving such text should fail with an error. The document should stay marked as modified, and the file on disk should be left exactly as it was.

Saving writes each section header and each name=value line from whatever text the caller stored. Nothing checks that the text survives a round trip through the parser. A value "x\n[X]" comes back as a new section X. "x\rSAVED=FALSE" can come back as an extra key. ";k" becomes a comment, "[k" a header, and " k" loses its blank when read. Names holding '=' split in the wrong place. Section names holding ']' or '\n' close or break the header. So what the user sets is not what the next load sees. The combo-box paste path can feed such characters in, and that is how a value can reach the settings file with line breaks or NUL in it.

I want the check in serialization itself, so every caller of save() and serialize() is covered, rather than sanitising at each entry point such as setValue or addSection. I could escape the characters instead. But the format has no escaping that the parser understands, so escaping would only swap one misreading for another. Refusing with IniError is the honest answer. It has to happen before the target file is opened or truncated, so the old bytes stay put. The modified flag must stay set, because nothing was saved.

Edge cases include an empty name, a name that only starts with a blank, and a value with an embedded NUL built with an explicit length so it is not cut short. I'll cover CR on its own, not just LF. I'm not sure values with leading blanks or a ';' need refusing. That depends on how the parser trims, and I still need to check it before deciding. I'll keep the test rows to the cases I'm sure of.

The test sets one bad section, name or value on a file holding "[S]\r\nk=1\r\n". It expects save() to throw IniError, modified() to stay true, and the file bytes to be unchanged. The round-trip fuzzer has to learn that serialize() can throw. It should also start feeding one extra section, name and value into the document, so the refusal logic gets fuzzed too. The combo box should strip control characters from pasted text, and its test needs a per-row clipboard column.